When saving a particle count result to the lab database times out, we can't tell whether the lab stored it. Resending it risks storing the result twice. Also, a RUN_NO too large for 16 bits currently raises an error after the lab has already accepted the save, which makes a stored result look like a failure. The technician needs to be told what actually happened in both cases.

Today Save_Results runs the statement through db::Open_Checked and then converts RUN_NO with To_Int16. That conversion throws Conversion_Error even though saveOk is already true and Status reads "DONE". The caller then treats a save the lab holds as a fault. For the RUN_NO case I'll use Try_Int16 and simply leave Run_No unchanged when the value doesn't fit. The status decides the outcome, because the run number is only the lab's bookkeeping.

For timeouts, I'll send the statement once with Open_Recordset_Once and check Timed_Out. A timed-out statement may have committed, so it throws a new Save_Outcome_Unknown derived from db::Db_Error, and the station can say the result may or may not be stored. Any other failure still throws db::Statement_Failed_Error, with saveOk false. A lock timeout is the server saying it never ran the statement, so that case should still be retried.

Tests should cover several things. A plain timeout sends exactly one statement, throws Save_Outcome_Unknown, leaves saveOk false and doesn't increment the open-retry count. A lock timeout is resent and succeeds. RUN_NO 70000 saves with Status "DONE" and Run_No left at 0. The station-level alerts also need to cover each of these outcomes.